The calculator cannot be told from the command line which pupil it is running for, so every pupil shares the same saved settings. A teacher also cannot open the teacher settings as soon as the program starts. Today any unknown option is rejected. I want `--profilo=NOME` to pick the settings saved for that pupil and `--impostazioni` to open the teacher settings at start. The help text should list both. A missing or empty profile name should end the run with a clear one-line message. This lets one installation serve several pupils and lets a teacher prepare it quickly.

Right now `Opzioni::parse` knows `--scansione-automatica[=SECONDI]`, help, and a few toolkit options. Anything else falls to the final branch and fails as a misspelt or untested option. The parse test only records `exitStatus` with its text, or the scan period in ms, or "off". So there is nowhere to keep a profile name or a request to open settings, and nothing in the test would notice one.

I plan to add a `profile` string and a `settingsAtStart` flag to `Opzioni`. In `parse`, I accept only the `--profilo=NOME` form, which matches how `--scansione-automatica=` takes its value. A bare `--profilo` or `--profilo=` fails with "manca il nome del profilo: --profilo=NOME". I reject the separate-argument form rather than supporting it. As I understand the option table's comment, Qt takes the next argument as the value for its own valued options. Letting our option also take the next word would make the two rules interfere. So "--profilo Sara" fails on the bare `--profilo`. The help text gains both entries. Whatever later loads the pupil's settings and opens the settings screen, including a Ctrl+Alt+I shortcut on the start screen, still needs a look elsewhere in the program.

In the test, I extend the result string so it keeps working for rows without a profile. It becomes the period or "off", then a space and the profile if there is one, then " +" if `settingsAtStart` is set. The new rows should pin down several things. A profile combines with a scan period ("2000 Marco"). Options work in either order ("off Anna +"). Both missing-name forms fail with status 2. "-title --profilo" yields "off", since `--profilo` is probably taken as the title's value. `-h` shows the new `--profilo=NOME` line.